The splash window reads the program title from the global application state when it paints and when it sets its screen-reader text. It should take the title from whoever creates it. This fits the wider move away from global state and lets tests build a splash with a known title.

Today TSplashF builds its four centred lines through a helper, Lines(), that reaches into App::State().DisplayTitle. It calls Lines() twice: in showEvent, where it sets the Zone's accessible description, and in ZonePaint. So the splash depends on the global state having read its settings before the first show or paint. The comment in showEvent already notes that the title is known only after the settings are read. Other classes are being moved off App::State() in the same way: the picture chooser gets a start folder, workshops get a TProgram reference, and help is no longer a singleton. The splash should follow that pattern.

I'll make the title the constructor's first parameter and store it in a member. Then Lines() can take the title as an argument and stop touching global state. I won't inject the whole program object, because a plain QString is all the splash needs and it keeps tests simple. Putting the title first means every caller must be updated, and the compiler will point them out. A test should check that both the painted lines and the accessible description carry the given title as the second line.